Reading a rendered EPS page back from the X pixmap is slow for large pages. Rows are fetched only a few at a time, so a tall page costs many server round trips, and a fresh image buffer is allocated and freed for every small batch. I want the readback to fetch much larger blocks, sized so each block stays at about a fixed memory budget whatever the page width, and to reuse one buffer for the whole page. Every row must still come back with the same pixels. A fetch must never reach past the bottom of the pixmap, and a failed fetch must still give a blank line.

Today `GetRenderedLine` keeps an `XImage *rows` covering a window of rows. When the requested row falls outside that window, it destroys the old image and calls `XGetImage` for `kFetchRows` rows, which is 10, clipped to the rows left in the pixmap. So a page of a few thousand rows costs hundreds of synchronous round trips. Each one also allocates and frees an image. The number 10 ignores the page width: a narrow page gets tiny fetches, and a very wide one gets large ones.

I want the block sized in bytes instead. A budget of about 1 MiB at four bytes a pixel gives `kFetchBytes / (width * 4)` rows, floored at one row so that a very wide page still makes progress. That keeps the round-trip count low on ordinary pages and the buffer bounded on huge ones. Rather than have `XGetImage` allocate a new image every time, I will hold a band image from the pages code, the same band machinery that puts pages into a pixmap band by band. It is created once, on first use, with the page's depth and width and a height of `min(block, height)`, so a short page never gets a buffer taller than itself. Each refill then reads into that existing buffer through its `Get`, which probably does a sub-image fetch into the held image. Ownership moves to a `std::unique_ptr`, so `CleanUpRenderer` just resets it and the separate destroy call goes away.

The edge cases are mostly the ones the old code already handled. The last block is short, and `rowsCount` stays `min(block, height - row)`, because fetching past the pixmap is an X error. The fetch starts at the requested row, so random or backward access still works. If the band image could not be made, or `Get` fails, `rowsCount` drops to 0 and the line is zero-filled, so the next call tries again. The pixel conversion after the fetch reads `img->data`, `bytes_per_line` and the pixel format from the held image as before. The band is allocated at the full block height, while only `rowsCount` rows are valid for a short final block. The row offset `y` always stays below `rowsCount`, so that is fine.

I also need to check that `DPSPages.h` exposes the band image with `Image()` and `Get(pixmap, top, rows)`, and that passing the renderer's depth matches how the pixmap was created.

A test should render or fill a pixmap tall enough to need several blocks, with a short last block, and a width that is not a multiple of anything convenient. It should read every row through `GetRenderedLine` and compare against known pixels. It should also cover a page so wide that the block is a single row.